Studios that want to share one music library cannot do it today. The vault tool only works with a library file on local disk. Passing a postgresql:// address is refused: the store says no server store is built in, and `vault search` refuses because no file exists at that path. Users want `vault` to accept a PostgreSQL address wherever it accepts a library file. They also want `vault migrate --from FILE.dfs --to postgresql://…` to copy an existing local library onto the server, so a studio can move over without rescanning.

Right now the command line reaches the library through `libraryFile(options)` and the store. The `search` command checks `std::filesystem::exists(file, ...)` before it opens anything. It prints "there is no library at %s (run vault scan first)" and returns 1 if the file is missing. A postgresql:// URI never exists as a path, so search rejects it before the store gets a chance. The store test expects an address to fail with "not built in". With a real server store behind the address, that test should now expect "cannot be reached" when nothing listens, for example port 1 on loopback.

I keep the existence check for real files, since that hint about running scan first is useful. I skip it when `pg::isPostgresUri(file)` is true and let the server connection report its own failure. Migration gets its own entry point, `runMigrateCommand`, declared in a separate header. `runCommandLine` dispatches "migrate" to it with the arguments after the command name, as a span. That keeps the argument parsing and copy logic out of this file. The pg_connection header is pulled in only for the URI test. Any connection code that lives elsewhere still needs a look to confirm it builds into this tool.

The usage text has to grow. It needs the migrate line, and it needs to say that FILE may be a postgresql:// address, with the password coming from ~/.pgpass or PGPASSWORD. Tests should pin several things: search with a postgresql address is not stopped by the file check, migrate is dispatched rather than reported as an unknown command, and an unreachable server produces a StoreError mentioning "cannot be reached".